Cancelling a DVD authoring job does nothing useful today. When the user presses cancel during a VOB conversion or a DVD build, the job keeps converting the remaining rows, goes on to write the authoring file and build the disc, and then reports an ordinary result. Cancel should stop the DVD job promptly, between rows and right after an encoder call returns. It should not leave a half-built work folder behind, and it should end with the same "User Canceled!" outcome that the audio and video jobs now report.

Every row passes through ConvertRowTo. It steps progress, sets the status text, fills in the request paths, runs the Lumetra converter and then records the result with frame.Outcome().Check. Nothing on this path looks at host.State().CancelRequested(). So a cancel, even one that ends the encoder early, only cuts the current file short. The next row starts, and AuthorDvd then writes velmora_convert.xml and carries on authoring from whatever VOBs exist.

I'll check for cancel in ConvertRowTo at two points: before the row starts, and right after the converter returns. The second check matters because a cancelled encode probably leaves a partial output, and passing that to Check would count it as a failure rather than a cancel. Returning false there also means AuthorDvd never adds the VOB. In AuthorDvd I'll check once more after the loop. If cancel is set, I call CleanUpFolder(workFolder) and return before the authoring file is written. At the end, RunDvdAuthoringJob checks after either branch and calls frame.Outcome().Cancelled(), then returns before the third-option step. The audio job follows the same pattern.

Some edge cases still need a look. ConvertToVobs writes straight into the destination folder, so a partial .mpg from an interrupted encode may stay there. I should confirm whether Check or the encoder removes it. A test should follow the video-job test: set the cancel request from a preview or progress callback and cancel the conversions. Then it should expect "User Canceled!" as the last status, no leftover work folder, and no authoring output.